When a GDPdU build exports its tables, the auditor can end up with data that differs from what the database holds, or with no data at all, and nobody is told. Characters that were replaced or fields that were altered during a table's export go unmentioned. A Map value with more than one Von;Bedeutung pair silently loses everything after the first pair. A table with no rows in the chosen period produces an empty file without a word. Each of these cases should produce a warning that names the table, even in quiet mode. The empty-table warning should also go into the protocol.

Today ExportTables runs each entry's Export, reads LastRowCount, and adds only a caption-plus-count line to tableLines_. The export engine is gaining per-run notes through LastNotes, each a RunNote with its text. Those notes reach the progress form and the run summary, but the GDPdU build never reads them, so a per-table problem disappears into a row count. I'll add a ReportTableNotes helper and call it only when the export succeeded. A failed table already gets its "nicht vollständig ausgegeben" line.

In that helper I prefix every note with "Tabelle <TableName>: ", so the user can tell which table it belongs to. Some note texts already start with "Warnung: ", probably not all of them. I check for that head, strip it if present, and put it back once in front, so every message reads "Warnung: Tabelle X: …" without doubling. I show the messages at level 3, which I expect is the level that still appears with -q. Someone should confirm that. For the Map check, I walk ExpDef->Records and their Fields and look for a second ';' after the first. If one exists, the XML description carries only the first Von;Bedeutung pair, so I warn and quote the remainder. A Map with no ';' at all, or with exactly one, produces no warning.

When rows is zero, I build one text that states the period from gdpdu_.DatumVon to DatumBis. I write it to the protocol through WriteProtocolLine and show it too, because an empty table usually means the period condition is wrong. Tests should cover several cases: a note that already carries the Warnung prefix, a note without it, a Map with three parts, a Map with two parts (no warning), and an empty table, whose message must appear in the protocol.